Clicking a spot in the editor's whole-map overview (Tab) only moves the camera. In the editor the camera follows the player, so the view snaps back to wherever the player was. A click should take the player there too, so the jump sticks.

Today OverviewMouseDown clamps the pointer to the picture, turns it into a map point between 0 and MapWidth/MapHeight, and sets camX/camY there. In the editor the camera follows player 0, so on the next frame it is pulled back and the click does nothing lasting. Moving only the camera can't work, so I move the player as well. The clamp becomes MapWidth−1 and MapHeight−1, and the point turns into a cell by flooring over kCellPixels, capped at X_MAX and Y_MAX. The player stands still there: fine offsets, Speed and Fall go to zero and StoreOld runs, the same way Ctrl+right click places it. A dead player is brought back as the small player. A player that is not small goes one row up, because a big player probably takes two cells. The camera centre is still set on the exact point.

The existing test should keep its name spirit but check the player's column and row for each case. The cases are the middle of the map, a point a quarter in, a click beside the picture on each side (giving cell 0,0 and cell 99,49), and the right button, which leaves the player alone. After the check, CameraFollow should keep the camera near the point. The test also asserts that nothing is painted and nothing is added to undo.